The data-file order tests generate their files as a random soup of lines, so they rarely look like a real results file. Files that are mostly in date order, carry some duplicates and junk, or contain lines a person typed by hand in their own format are barely exercised. Nothing checks either that a clean, date-ordered file whose lines are all in the program's own format still saves to exactly the bytes it always did. I want both covered, so that keeping the file's order on save cannot quietly change the output for ordinary files.

Right now matchesModel writes up to 39 lines, each from RandomLine, with a one-in-four chance of an LF ending instead of CRLF. A third of the time it chops the final line ending. It then loads the period, checks the book against the model and checks that saving with nothing entered leaves the bytes alone. That soup is good at odd combinations but poor at structure. Long runs of days in order, realistic shares of duplicates, junk and invalid dates, and hand-formatted lines next to canonical ones hardly ever occur together. Those are the files users actually have, so those are the ones I most want the order-preserving save tested against.

The project already has a shaped-file generator, RandomDataFile with its FileShape, which the year-reader tests use. I'd rather reuse it than write a second, slightly different generator inside this test. I'm adding a bool column, shaped, to matchesModel_data. When it is set, a round builds a FileShape with up to 59 lines, shuffled half the time, 15% duplicates, 10% junk, 5% invalid dates, 5% without a comma, 25% hand-written lines, mixed line ends, and the last line cut half the time. The shuffle switch means one row covers both ordered and disordered files. The four existing rows get false and keep their seeds 1 to 4. Since the unshaped branch draws from the generator exactly as before, their files stay the same. The two new shaped rows take fresh seeds 5 and 6 over two of the same periods. The year-reader's messy shape probably wants hand-written lines too, so I'm giving it a share as well and will check that its expectations still hold.

The second gap is a pin on today's behaviour. I'm adding canonicalFilesAsBefore, with three periods: January to May 2003, June 2002 to May 2003, and 2001 going two years back. Each round builds a map of up to 79 random days within six years of 1 January 2000, each with a result, and writes them in date order through ModelCanonical. The file is therefore exactly what a save would produce. The seed comes from endMonth plus back, so runs repeat.

After loading, a round enters up to four days picked from the book, each by amounts, with an amount of 0, 100 or 200. Entering can leave the book unmodified, so I read IsModified rather than assuming a change. The expected bytes depend on that. If nothing changed, the file must come back byte for byte. Otherwise it must be the canonical lines dated before the book's first day, then the period's days that have an entry method, then the lines dated after its last day. This is the one-block layout the save has always written where the period stands.

The edge cases come from the random data. The map can be empty. Data can lie wholly before or after the period, especially in the 2001 row with its two years back. The entered days may overlap existing ones or fill gaps. Keying the map by yyyymmdd drops same-day duplicates, so the canonical file never carries any, which it shouldn't. Balances of zero become one in the first ModelDay form, and I'll need to confirm that ModelCanonical writes both forms the way the program does.

Together the two tests pin down different things. Messy, realistic files must still match the model and stay untouched when nothing is entered. Clean files must be saved exactly as they always were.